The transmittal letter editor's buttons (Save or Save As, Print, Close) have no keyboard access keys. Pressing Alt+S or Ctrl+S while typing in the letter does not save it, and may simply type into the text. Preparers who work from the keyboard should be able to reach every button with an Alt access key. Alt+S and Ctrl+S from inside the letter should start the same save a click on Save does, with its confirmation prompt, and leave the letter's text untouched. This also fits the wider goal that every dialog's buttons carry distinct access keys.

Right now the letter editor labels its buttons "Save" (or "Save As" in Print mode), "Print" and "Close". None of them has an ampersand, so Qt gives them no mnemonic. The letter is a rich text editor that already handles Ctrl+B and Ctrl+U for formatting. A keystroke like Alt+S there either does nothing useful or reaches the editor as text. Ctrl+S is not tied to saving at all.

The fix is to give every button an access key: "&Save", "Save &As", "&Print", "&Close". Ctrl+S should also go to the same save handler. The simplest route is probably a shortcut on the dialog that clicks the save button, so both keys take one path and show the same "Are you sure you want to update this letter?" confirmation. I'd rather not intercept keys inside the text editor's event handling. A dialog-level shortcut keeps the editor unaware of saving. Still, I need to check that the text edit does not take Ctrl+S first as a shortcut override. If it does, the shortcut context or the override handling needs a look. In Print mode the button says "Save As", so Alt+S has no mnemonic there. I still want Ctrl+S to save in every mode, and Alt+A to work for Save As. The letters chosen must not clash with the letters on the dialog's other labels. The new dialog sweep checks access-key uniqueness within each dialog, so this text has to pass it.

The existing test that checks titles and button text for each mode must now expect the ampersand forms. The text() comparisons include the "&", so these are exact string changes.

The new test opens the dialog and waits for it to become active, since mnemonics only fire in an active window. It puts the focus in the letter and then sends Alt+S and then Ctrl+S. Each time it answers No to the prompt and checks three things: exactly one message appears, its text is the update confirmation, and the letter's plain text is unchanged. A mnemonic press runs the button's short animate-click before it emits clicked, so the test polls in short waits until the message shows up instead of checking at once. Answering No keeps the letter as it was, and so does each iteration.